When someone asks the running bridge for a measurement, the clock offset the bridge was started with (a rehearsal's shifted sun) is not carried over. The same is true of its permission to save calibrations on an unsynchronised clock. A request that does not set these should follow the bridge. A request that sets its own clock offset should be honoured, and the operator should be told when it differs from the bridge's.

At present, askedMeasurement builds the asked options from the request. It reconciles the site with the bridge's, noting any difference through `differs`. When true-sun tracking is on, it also takes the refraction from the bridge. The clock is never reconciled. A request without "clock-offset" keeps whatever default the asked options carry, so probably zero. A bridge rehearsing another hour would then measure the sun at the real time, and the result would be recorded as the station's own and not as a rehearsal. clockUnsynchronisedOk is likewise taken only from the request.

I'll check `given(request.arguments, "clock-offset")`. If it is absent, I'll copy the bridge's offset into both asked.measurement and asked.trueSun, so that pointing and measurement agree. If it is present and differs, I'll keep the asker's value and add a note via said::askersClockOffsetCounts, printing both values in seconds to three decimals. The unsynchronised permission is ORed, so either side can grant it.

A test should cover three cases: an absent offset inherits the bridge's offset in both places; an explicit different offset is kept and noted; an explicit equal offset gives no note.